The entity tests carry their own copy of the database setup: creating a temporary directory, creating an empty C++ database, opening it with file records loaded, closing it, and cleaning up. They also have their own helpers for building paths and finding an entity by name and kind. The lexer test suites need the same scaffolding, so every suite that needs a database ends up copying it and the copies drift apart. The entity tests should use the setup shared with the lexer tests and keep only what is specific to them. Their behaviour must stay the same.

Right now EntityTest derives straight from ::testing::Test. Its SetUp calls langInstall and kdb_kInit, makes a directory under /tmp with mkdtemp, and creates p.kdc with kdb_sDbCreateSL using flags 0x130049 and dialect kC. It then opens the database, keeps the fdb, and loads its entities. TearDown closes the fdb and the database, then removes the directory. The fixture also holds Path, a Find that walks kdb_elList and matches on name and kind, and the members dir_, db_ and fdb_. None of this is about entities. It is the plain "empty database on disk" fixture, and the lexer tests need it as well.

The lexer support header probably already has, or is about to get, a DbTest base in the lexertest namespace. So I'll derive EntityTest from lexertest::DbTest, include lexer_support.h, and delete the local copies. I could instead pull the setup into a new entity-specific helper, but that would just be another copy. Sharing the one fixture keeps the two test areas on the same database setup. The fixture keeps WriteProgram, the freetext writer and the checkers. These use fdb_, Find and probably Path, so they now rely on the base class.

I still need to check DbTest in lexer_support.h. Its protected members must have the same names and meanings: fdb_, dir_, db_, Path, Find with the (name, kind) signature, and Open/Close if the tests reopen the database. It must create the database with the same flags and the C++ dialect, and it must load file entities when it opens. If its Find compares differently, or looks things up in some other way than kdb_elList, the merge checks could change without any error. Any include used only by the deleted code, such as filesystem or cstring, could now be dropped, but leaving it there is harmless. The build files must also make lexer_support.h visible to this test target. If the header's implementation lives in a separate source file, that file must be linked in too.

The existing tests give the coverage. DeclarationAndDefinitionMergeAcrossFiles, the freetext round trip and the other tests should pass unchanged. That shows the shared fixture gives the same empty database and the same lookup results. Any test that reopens the database should still find its entities after the reopen.